The messages this code produces about backups are hard-coded Chinese strings. These are the messages for a backup folder or file that can't be created, and the refusals to write back an incomplete or blank image. Most of the program already answers in the language the operator chose, so these stick out: an English-language user who hits a failed backup or a refused restore still gets Chinese text. They should follow the chosen language like the rest of the read/write messages do. Their wording, placeholders and error kinds should stay the same.

Today SaveBackup builds its failure text by concatenation: a Chinese prefix, the quoted folder or path, then the message from files::MakePrivateFolders or files::WriteAtomically. RestoreRisk returns two fixed Chinese refusals with ErrorKind::Refused. One covers a backup whose file name contains kIncomplete. The other covers an image whose blocks after the first 128 in image::TransferList() are all 0xFF. Nothing in that path goes through the translation layer. Callers such as ReadKeepingBackup are being moved to base::Tr, so this file would be the leftover that stays Chinese.

I'll include base/text.h and wrap each message in base::Tr. Concatenation can't be translated as a unit, so the dynamic parts become %1 and %2 arguments. That gives "无法建立备份文件夹 \"%1\": %2" with dir and made.message(), and the matching form for the save failure with path. That way a translator sees the whole sentence and can reorder it. Translating only the prefix and keeping concatenation would be the obvious shortcut, but it fixes word order and splits the sentence across catalog entries. The two RestoreRisk refusals have no arguments and are just wrapped. The error kinds passed along (made.kind, written.kind, Refused) stay untouched.

Edge cases: the embedded messages from the file layer are passed through as given. I don't know whether they are already localized, and that still needs a look. Paths may contain characters like %, so I should check that base::Tr substitutes arguments in a single pass and doesn't rescan them. The Chinese source strings become catalog keys, so the translation files need entries for all four. A test should set an English locale, force a folder-creation failure and name a file with kIncomplete, and check that both messages come back translated with the path and inner message substituted.